Producing data god predictions and god files is slower than it needs to be. Each of the five gods, order by order, rebuilds its own tables from the whole draw history. I want the same predictions and byte-identical god files, faster, because generation and backtests walk every draw for every god.

Right now DataGodEngine keeps the reversed flag lines in m_lines. Every DataGodWindow it creates from them derives its own per-draw hit and pattern tables, so the same history work repeats up to five times. One m_chooser is shared by all gods, and each prediction first copies the scores into a NumberValues. I'm moving the per-draw patterns into a DataGodPatterns object built once from local lines in the constructor. It is held as m_patterns, forward-declared in the header, and passed by reference to each window, so it has to outlive the windows. The engine no longer needs the lines, and godFile takes the draw count from m_patterns->drawCount().

Choosing can then read scores straight from the window. Since a chooser keeps the score order of its previous draw, that reuse only makes sense across one god's consecutive draws. So I'm giving each god its own chooser in m_choosers, sized by kGodCount like m_windows. All choosers start from the same appearance counts. The backtest's Walker needs the shared patterns too. A test should compare godFile for every order against known output, including the earliest draws, where earlier draws read as misses, and the four-digit draw field, now written as two digit pairs.